Returning a bound record that cannot be copied, the state tree, is awkward today. Functions such as the tree's deep copy and `from_genesis` have to build the Python object by hand and declare a Python annotation instead of a real return type. `from_genesis` also has to check its core result and raise the error itself. Such functions should be able to return the record, or a core result holding it, just like any other value. The binding toolkit also has the module's exception types and its rule for core errors built in, and these belong to the module.

Right now the free `to_py` takes `const T&` and hands it to `Converter<T>::to_py`, and the bound-record converter builds the instance with `make_instance<T>(value)`, which copies. The `std::expected` converter unwraps the value and converts it the same way. A record like `StateTree` cannot go down that path, because its store would copy every entry, and the copy is not implicit. So `deep_copy_tree` and `from_genesis` return `Annotated<"QuenteralSMT">` and call `make_instance<StateTree>(std::move(...))` themselves. `from_genesis` also calls `raise_error` on a failed result by hand, instead of letting the result converter apply the error mapping.

The fix is to let rvalues through. I'll make the free `to_py` a forwarding template that still picks the converter by the `remove_cvref` type. Then I'll give two converters a `T&&` overload. The bound-record converter moves into `make_instance`. The `expected` converter raises through `ErrorMapping<E>` as it does today and then forwards `std::move(*result)`. With that, both tree functions can simply return `StateTree` and `zol::Result<StateTree>`. Converters that only have a `const T&` overload keep working, because an rvalue binds to it. A non-const lvalue forwards as an lvalue, so it still picks the copying overload and is never moved from by accident. The alternatives are worse. Keeping the hand-built `Annotated` returns spreads the workaround to every non-copyable record. Making the tree copyable would hide an expensive copy.

The second part is ownership. The toolkit still carries `ErrorMapping<zol::Error>`, `raise_error`, `core_failure` and `raise(ExceptionId, ...)`, and `module_failure` takes an `ExceptionId`. All of these tie it to the module's own exception list, and the registry is already being reworked so it knows no module class or exception. So `module_failure` will take the borrowed type object instead. It keeps the null case: it clears the pending error and substitutes SystemError, because converters set no error. The core-error specialisation moves out to the module that binds it, and the comment on `ErrorMapping` should say so. Once that is done, the header no longer needs `base/error.h`. The implementation file still needs it for `zol::Error::try_from_int()` in `integer_out_of_range`, so the include moves there. The guard/raise header drops the id-based overloads and gains `raise_internal` for the internal-error exception.

There is more to change elsewhere. Every caller of `core_failure` or of `module_failure` with an id needs a look, and so does every caller of `raise(ExceptionId, ...)`. The state mapping's proof-read branch already raises through `exception_type<ZolCommonError>()`. It still calls `raise_error` for the common error, so the module has to provide that function itself, probably in its exceptions header. Someone also has to define the `zol::Error` mapping, or every `zol::Result` return stops compiling.

Edge cases are few. `expected<void, E>` must still return None, and the `if constexpr` keeps `*result` from being formed in that case. A failed `from_genesis` must raise before anything is moved, and the partly built tree is discarded inside the core. For tests, I want three things pinned. `copy.deepcopy` of a tree gives an independent QuenteralSMT instance. `from_genesis` returns a working tree on success and raises ZolCommonError with the core message on failure. A proof-read tree failure still raises ZolCommonError, while other tree failures still raise ValueError.